Two test fixtures each spell out the same seven camera controls by hand, with identical ranges, defaults and modes. Any change to the standard control set has to be made in both places, and the copies can drift apart. The test cameras should share one definition of the standard controls.

Today the camera-settings test builds its fake camera and then calls Cameras::setControl seven times: brightness (with its max and value 20 specific to that test), contrast, saturation, sharpness, exposure on Auto, focus and whiteBalance on Manual. Another test's camera helper makes the same calls with the same ranges and modes, except that brightness uses 0–64 with value 40. So the only real difference is brightness. I'll put the common set into the Cameras test helper as a static setStandardControls(QJsonObject&), with brightness 40, and have both fixtures call it.

In this fixture I still need brightnessMax and the value 20. So I call the shared helper first and then call setControl for brightness right after it. That only works if setControl overwrites an existing key rather than merging or appending, and I should check that. I'm not passing brightness settings into the helper, because that would bring back the per-test detail it is meant to hide. The existing tests should pass unchanged: the other fixture should see identical controls, and this one should still see its own brightness range and value.